The dispatcher accepts any ACK, Error, Reject or Abort whose invoke id matches one we use, whatever host sent it. An answer from another host, or a late duplicate for a finished request, runs handlers and ends transactions it has no part in. Only answers the pending transaction awaits, from its target, should count.

Today `ApduDispatcher::handle` reads the invoke id from a SimpleAck, ComplexAck, Error, Reject or Abort. It calls the registered handler and then `tsm_.free_invoke_id`, and it never checks that the TSM is waiting on that id or that `src` is the target it sent to. A stray answer, whether another device reusing the same id or a duplicate that arrives after the request ended, can fire a handler and free an id that belongs to a live transaction. Filtering only inside the client handlers is not enough, because the free happens anyway. So the dispatcher itself has to ask the TSM, through `Tsm::awaits(invoke_id, src)`, before doing anything. That check goes after the header bytes are read, so malformed PDUs are still dropped as before. For Error it must come before the error body is decoded, because an unreadable error from the right peer still ends the transaction.

The header comment has to say this, and the ComplexAck path in `handle_complex_ack` needs the same guard. `awaits` probably needs a look to confirm it compares the full address. Tests should send an answer from a wrong sender with a valid id, and a duplicate after completion. Each should reach no handler and leave the real transaction open. A correct answer should still finish it.